The vertical-writing layout only prints correctly if the preview has been drawn first. The preview sets the font sizes, fits and shrinks the address and name groups, and maps the postal code to kanji numerals, all in the shared measuring slots. The print pass then reads whatever the preview left behind. Printing without a fresh preview, or after the preview drew a different state, can give wrong sizes or codes. I want the fitted texts worked out from the sheet and the paper size alone, so that preview and print both draw from the same result and neither changes it.

Right now `LayoutVerticalPreview` does two jobs at once. `LayoutAddressee` calls `PrepareAddresseeTexts` into `measuringSlots.LabelP1` and sets the sizes from `BaseSize`: 0.6 of base for lines 0 to 3 and the full base for the names. `LayoutAddressLines` and `LayoutNames` then fit the `ColumnGroup`s to `D - 50` and `D - 45` and scale them down for line breaks. On papers without code boxes the kanji numeral map is written straight into `p1[0]`'s caption. `LayoutSender` fills and sizes `LabelP2` the same way. Split lines are measured by writing into `LabelPML` through `MeasureInSlot`. The print pass reads these slots as the preview left them. Its own comments say as much: the code is "mapped already" and the slots stay as the preview left them. That hidden ordering is the root of the problem.

I'll split preparation from drawing. A new entry point will build a prepared sheet from the `AddressSheet` and the paper's width and height. It needs its own frame, so `VerticalFrameOf` gets an overload that takes the sheet, the dimensions and the preview offsets instead of a `LayoutContext`. The prepared sheet carries the addressee and sender lines, now their own `MeasuredText` arrays rather than the slot arrays. It also carries the reference name. Preview and print then take it by const reference. Preparation runs only for the ticked parts (`ticked.addressee`, `ticked.sender`), as drawing does now.

Another option is to keep the slots and make the print pass redo everything itself. That would double the fitting logic, and the two passes could drift apart on sizes. One preparation that both passes read removes that risk. The slot-based line measure has to go as well, since it mutates a slot. The preview will measure through `surface.engine().measure`, the way the print pass already does. That lets `LayoutAddressee` take a `LineMeasure` and a const prepared sheet.

There are ordering details to keep. `ReferenceNameOf` must still run after `names.fitTo` and before the second name's split scaling, so I store its result in the prepared sheet at that exact point. Drawing then uses the stored value. The print pass still calls `ReferenceNameOf(prepared)` on its own, after the scaling. That probably deserves a look, to see whether it should read the stored name too. The numeral mapping moves into preparation under `!f.paper->hasCodeBoxes`, while drawing still branches on `AddresseeCodeInBoxes(*f.paper)`. I need to check that these two conditions agree for every paper, or a code could be drawn unmapped or mapped into boxes. Mapping twice is harmless, as the print comment relies on. An empty code still draws nothing in the non-box branch.

The sheet's fields get readable names along the way: `CheckS`, `Text1`, `Text2`, `ComboFont` and `ComboKeisyou` become `ticked`, `addressee`, `sender`, `face` and `honorifics`. Every reader has to follow, including `DrawSenderCodeBoxes` and the print file. The column placement functions (`AddressColumns`, `NameColumns`, `SenderColumnsOf`, `ReferenceNameOf`) switch their parameter from `MeasuringSlots` to the prepared sheet. The `ReferenceName` enum probably moves into the new header. `LayoutContext` needs to expose `prepared`, and whoever builds the context must call the preparation before either pass.

Tests should pin down several things. Printing from a freshly prepared sheet without any preview gives the same columns as printing after a preview. Drawing the preview twice leaves the prepared sheet unchanged. A paper without code boxes gets its code in kanji numerals exactly once, and a boxed paper keeps its digits. A split third address line shrinks the group by 3/(breaks+3). The reference name is the one chosen before the second name is split. A sender left unticked gets no preparation and draws nothing.